Building macro steps for a large fragment can blow up memory. On a random block of 892 genes with a cut of 124, the stable values of the genes outside the cut took about 4 GB before any search began. When those diagrams get too large, the attractor search should give up on macro steps and fall back to search by elimination instead of exhausting memory.

Today makeMacroSteps composes each gene's next function with the substitute vector, using Cudd_bddVectorCompose. It pushes the result onto ms.stable and feeds it back into substitute for the genes further down the order. Nothing bounds these diagrams. Because each stable value goes into the next, later ones grow much faster, so one big block can eat gigabytes. searchByMacroSteps already returns false when walks end in transient states too often, and its caller then searches by elimination, which builds none of these values. That path is the natural escape.

I'll make makeMacroSteps return std::optional<macroSteps>. After each compose I'll check Cudd_DagSize against a constant kStableNodes of 20000 and return nullopt at once, so nothing partial is kept. The stable values are bddResult handles, so they should probably free themselves when ms goes away, but I still need to confirm that. I prefer checking right after each compose over a total budget, because it stops at the first oversized value, before later ones are built from it. searchByMacroSteps then writes a progress line, returns false, and records nothing. The existing test just calls .value() on its small fragments. A test could also pin down that an oversized case yields nullopt.